Opening a variable's detail page spends too much of the main thread on the frequency table's percent columns. Each visible row formats its two whole percents from scratch with the locale's percent formatter. Refilling a row's cells also moves the cells view to the front every time, even when it is already there. I want the page to fill faster without changing any text it shows. Halves must still round as the formatter rounds them, and percents must still follow the current locale when it changes between pages.

Today `percentText` asks `wholePercentFormatter()` for the formatter and formats each fraction it is given. A table of levels needs two percents a row, so a full table makes dozens of formatter calls. Almost all of them produce one of only 101 possible strings, 0% through 100%. In `cellForRowAtIndexPath` the `TextCellsRow` is also brought to the front on every fill, and that costs as much as filling it. Both costs are avoidable.

I plan to cache the formatted text per whole percent in a thread-local table. The table is keyed on the formatter pointer, so when the locale changes and a new formatter comes back, the cache is dropped. I need to confirm that a locale change really yields a new formatter instance. I will not round the fraction myself: the formatter decides how a half rounds, and it rounds to even. So the cache only serves fractions that are non-negative, at most 100%, and within a quarter of a percent of a whole number. Within that band, no rounding rule could land on a different integer. Anything else, including exact halves like 12.5%, still goes to the formatter. For the cells view, I bring it to the front only if it is not already the last subview.

The test needs to pin the cases where caching could go wrong. Take eight rows split 3, 2, 1, 1, 1. The shares are 37.5, 25 and 12.5, and the cumulative values are 62.5, 75, 87.5 and 100. These give halves that round to the even number both up (38, 88) and down (12, 62). The test runs this in en_US, de_DE (no-break space before the sign) and tr_TR (sign first), reopening the page in each locale after the previous one. That proves a stale cache never leaks across a locale change. At the end the test resets the locale to en_US and needs the Locale header to do so.